When the connection file has a TOTDEV value that is not a valid integer, the raised error says only something like "'ABC' is not a valid integer value". It does not say which file or which key is wrong. An unattended run's log, or the box shown in the window, should name the file path and the TOTDEV key in front of that text, in English or Chinese according to the language setting. This lets users find and fix the bad entry.

Today `TakeCfgLine` passes the text after the equals sign straight to `platform::StrToInt` and then to `UnitCountOf`. Any `EConvertError` from the conversion travels up through `ReadConnectionCfg` with only the conversion's own words. `TakeCfgLine` never sees the path, so it cannot add the context. I will give it the path from `ReadConnectionCfg`. I will move the TOTDEV parsing into a small helper that catches `EConvertError` and raises a new one, built with `SelLangStr` so both languages are covered. The original `e.what()` stays inside the new message, so the value text is kept. I keep the exception type the same, because callers and tests already catch `EConvertError`.

The try block also wraps `UnitCountOf`. Whether that can raise a conversion error for an out-of-range count such as 99999999999 still needs a look. The test expects that case to read as "not a valid integer", probably from `StrToInt` itself. Entries read before the bad line must stay, and `TotDev` must be unchanged. Tests should check the exact message in both languages for blank, padded, non-numeric and overflowing values, and update the unattended-run expectations.